The editor is always a fixed 600 by 155 window drawn from 1x bitmaps. On high-DPI screens, where a host's window runs at 144 or 192 dpi, it comes out tiny or is blurred by the system. It should open at the scale of the host window's monitor: 1x, 1.5x or 2x. It should follow the host window to a monitor with a different DPI and report the right size to the host. A related problem: when the editor is closed, the child window can stay inside the host's window, and a mouse click there must have no effect.

In this file, createWindow makes the child at kEditorWidth by kEditorHeight, the fixed 1x constants. mainProc then handles paint, mouse and teardown messages for that window. Nothing here reacts to DPI. The other half of the work puts a `geometry` on Gui, sets it through setScale when the editor opens and adds followDpi. So the window must be created at `geometry.width` and `geometry.height`, not at the constants. Otherwise a 2x skin gets drawn into a 600 by 155 child.

There are two ways a DPI change can arrive, and I handle both. A host that is per-monitor aware may forward WM_DPICHANGED from its own top-level window. Its wParam carries the new DPI in the low word, so I read LOWORD(wParam). Windows itself sends WM_DPICHANGED_AFTERPARENT to children of a per-monitor aware window. That message carries no DPI, so I ask dpiOfWindow(window), from the new dpi.h. Both cases act only when isOpen(). A closed editor has no skin DC or bitmaps to rebuild, and the next open reads the parent's DPI anyway.

The mouse problem comes from close(), which releases the bitmaps but can leave the child window in the host's window. A click there would still reach the hit-testing code against stale regions. Rather than guard every mouse case, I send the whole WM_MOUSEFIRST..WM_MOUSELAST range to DefWindowProcA while the editor is not open. close() also releases mouse capture so the host gets the mouse back.

Tests should check three things. Opening under parents at 96, 144 and 192 dpi should create the child at the matching size. Each DPI message should rescale an open editor and be ignored by a closed one. A click on a closed editor should leave parameters unchanged.